The calendar commands answer wrongly when data.dat cannot be read. Sometimes `--calendar` prints an empty list and exits 0, so it looks as if there were no calendar entries. Failures also get different codes: `--day` on a busy store exits 3, but a damaged store or `--export-calendar` on a busy store exits 1, which is the code for a refused change. Scripts cannot tell "nothing there" from "could not look". Every reading command should exit 3 when the file is held by another program or is damaged. It should print nothing on standard output and give the reason on standard error.

Today `run()` prepares the store read-only for the reading commands. If preparation fails, only `--day` with `store_.lastBusy()` goes to `unread()`. Every other failure goes through `refused()` and exits 1. `unread()` returns `StoreBusy` when the store is busy and otherwise `Refused`, so a damaged file still reports 1. `exportFile()` checks `lastOutcome()` but also answers through `refused()`. `listEntries()` is the worst case. It loops over `calendar_.entries()` without checking whether the read worked, so an unreadable calendar prints nothing and reports `Done`.

The real problem is that code 3 means "busy" instead of "could not read". I'll rename the status to `Unread` and make it cover both a held file and a damaged one. Inside the `!prepared && reads` branch I'll write the store's error, or a "无法读取数据文件" fallback with the path, to `err_` and return `Unread`. I won't route through `refused()`, because that is the refusal path. `unread()` itself will always return `Unread`. `listEntries()` takes the entries first, then checks `store_.lastOutcome()` before printing anything. `exportFile()` writes its existing message and returns `Unread`. I could have widened the special case for `--day` instead, but that keeps the per-command patchwork that caused the mismatch. Handling it once, keyed on `reads`, covers every reading command the same way.

This file is only part of the work. The plan commands use their own status enum, and `--plans` needs the same treatment, including an outcome check in `listPlans()`. The help text has to document code 3 for the query commands. A damaged file can still pass preparation and then end a list early. To catch that, the store's read-only preparation should probably run an integrity check and fail on anything other than "ok". One edge case matters here: a read-only store with no file at all should still count as a successful empty read, not as unread. I also need to check `--next-bell` wherever it lives. `--status` keeps its own meaning and should still return 1.

For tests, the existing locked-store test for `--export-calendar` changes from 1 to 3, and no .ics file may be written. I'll add a data-driven test that fills a plan with enough rows to span several pages, then overwrites one page near the end. In that state `--plans`, `--calendar`, `--day`, `--next-bell` and `--export-calendar` should each exit 3 with empty stdout and "已损坏" on stderr. `--status` should exit 1. The data file must be byte-for-byte unchanged afterwards.